The EepromStore test KilledWriterNeverLeavesATornImage can pass without testing anything. On a slow machine, such as a sanitizer build or a loaded CI host, the writer child may never finish a save before it is killed. No image file ever appears, and every round is skipped. The test should reliably see at least one landed save while keeping its normal round count and timing on fast machines.

Right now the test runs a fixed 20 rounds. Each round spawns a writer that loops forever writing marked words. The parent sleeps 5000 plus a random 0 to 35000 microseconds, sends SIGKILL, and checks that the child died from a signal. If `fs::exists(image)` is false, the round ends with `continue`, so a slow build where the child is still starting up when the kill lands never checks for torn images at all. I considered raising the sleep for every round, but that slows the fast case and makes kills land in different places. Instead I will keep the 20-round minimum and keep going while no image exists, with a hard cap of 100 rounds. I will also add a patience term to the sleep that only applies while the image is missing. It grows by 25000 microseconds per round, clamped with `std::min(round, 20)`, and it drops to zero once a save has landed, so later rounds go back to the original random timing. That needs `<algorithm>` for `std::min`.

One edge case stays open: if even 100 rounds produce no image, the loop just ends. Whether the test should then fail outright, rather than pass with nothing checked, still needs a look. The assertion that an existing image is never torn is unchanged.